Today an input file is opened, read whole into memory and closed at once, so nothing can later return to the same file for a stretch of its bytes, and nothing can tell whether the file has been changed on disk since it was read. Work that goes back to the source, such as copying untouched parts of the original, needs both. It must read from the same open file by offset and learn whether its size or modification time has moved. Standard input should refuse a second read with a clear error, and existing whole-file reading must behave as before.

Right now ReadInputFile handles "-" by reading standard input to the end, rejects an empty name, and otherwise opens the path with OpenForReading. That call also reports the size, which ReadToEnd takes as its expected length. The function then reads everything and closes the descriptor on both the normal path and the exception path. Once it returns, the file is gone from our hands. Any later step that wants a range of the original bytes would have to open the path again, and could get a different file than the one parsed.

I want an object that owns the descriptor for as long as the caller needs it. InputFile opens in its constructor, keeping the same "-" and empty-name rules, and closes in its destructor. Because of that I no longer need the try/catch. ReadAll keeps the old ReadToEnd behaviour, including the name used in its errors, so ReadInputFile can become a one-line wrapper and its callers see no difference. Standard input is flagged as not regular. It is never closed by us, it gets no stamp, ReadAt refuses it with "cannot be read again", and Unchanged is false for it.

ReadAt must not depend on the descriptor's position, so I am adding a positional read per platform. On POSIX that is pread, retried on EINTR like the existing ReadSome. On Windows there is no plain pread in the CRT, so I seek with _lseeki64 and then _read with the same one-gibibyte cap ReadSome uses. That does move the position, which is acceptable only because this descriptor is ours alone. ReadAt loops until the range is filled. A negative result becomes a FileError carrying strerror. A zero result means the file shrank under us, and I report it as "the file was cut short while it was in use" rather than returning short data.

For change detection I take a stamp of size and modification time from fstat on the open descriptor, right after ReadAll, and compare it with a fresh one in Unchanged. POSIX gives nanoseconds through st_mtim. On Windows _fstat64 gives only seconds, so a rewrite of the same size within one second will go unnoticed there. That is a limit to keep in mind. The header needs Stamp with equality and zeroed defaults, the new members with sizeWhenOpened_ starting at 0 so standard input still reads with no expected size, and the class declaration. I also have to check that std::strerror and errno are included here.

Tests should pin that ReadInputFile returns the same bytes as before. They should check that ReadAt returns the right slice at several offsets, including the end, and that it throws the cut-short error after the file is truncated while open. Unchanged should be true right after ReadAll and false once the file's size changes. ReadAt on "-" should throw, and an empty path should still be rejected.